Nobody checks what happens when a user types a time into the event dialogs' time fields the way the field shows it, in each program language, and then saves. We need coverage proving the add-event dialog stores exactly the typed time. When the text is refused, it should show the refusal, keep the earlier time (09:00 here) and store that. A typed time that is silently changed or lost is a wrong attendance record.

The add-event tests today cover choosing the event, the clock question and how often it is asked. None of them drives the time field by keyboard in a non-English program language and then follows the value into the database. The customqtimeedit tests are gaining shared rows for typed times: language, typed text, whether it is taken, and the resulting time. There are also three helpers, typeTimeAsUser, timeRefusalShown and timeRefusalNote, and all of it now comes from a common typedtime.h. The edit-event, shift and rounding-rule tests pick up the same rows. So I add typedTimeIsStored to the add dialog test and reuse addTypedTimeRows, so every dialog is checked against one table.

I write no cases of my own. The test stores an employee, sets a ScopedProgramLanguage, chooses "in", sets detCheckIn to base().date(), and types into timeCheckIn as a user would. It then pins four things. The refusal note appears exactly when the text is not taken. The field holds either the typed time or 09:00; I am assuming 09:00 is the time the add dialog shows before typing, and that needs confirming. The dialog accepts on OK. The one stored event's EventTime converts through tmToQDateTime to base().date() at that expected time. The refused case matters most, because it proves a half-parsed value never reaches the database.